Calling the renderer's current-image accessor from inside a render, for example from a progress handler running on the rendering thread, locks up or misbehaves instead of returning. Such a call should return the previous image at once. Other threads should still wait for the render in progress.

Today `imageRef()` takes `renderMutex_`, a plain `std::mutex`, and then calls `updateImageRef()`. If a progress handler fires during that render and calls `imageRef()` on the same thread, it tries to lock a mutex that thread already holds. That is undefined and in practice a deadlock. The stale flag is already cleared before the render starts, so a change made meanwhile is not lost. The problem is only the re-entry.

Switching to `std::recursive_mutex` alone would let the nested call in. It could then start a second render of the same renderer inside the first one if the flag was set again meanwhile. So I also add a `rendering_` bool, guarded by `renderMutex_`. When it is set, the nested call skips rendering and returns `image_` under `mutex_`, which is the previous image.

I don't use `try_lock`, because callers on other threads should still block and then get the fresh image. `rendering_` has to be reset after the try/catch, so a render that throws doesn't leave it stuck. The header comment should describe all of this.

A test should check two things. A progress handler calling `imageRef()` returns the old image without hanging. A change made during a render still causes the next call to render again.